The line printer's header still uses the old prefixed, abbreviated type names for the message-box helper, the routine record and the symbol table: modZRK_MsgBox, clsRoutineInfo and modSymbols. The rest of the print code is moving to plain descriptive names, so this header no longer matches its neighbours and won't compile against the renamed types. It should refer to the same types under their new names, with no change in behaviour.

The header forward-declares config::modZRK_MsgBox and model::clsRoutineInfo. LinePrinter takes the message helper as a raw pointer in its constructor and keeps it in messages_. It also exposes a pointer to analysis::modSymbols. PrintSourceLine and the private LongLineAction both take a const clsRoutineInfo pointer. The renaming elsewhere turns these into SuppressibleMessages, Routine and SymbolTable. The matching source file already includes config/SuppressibleMessages.h and model/Routine.h, and the print run class already declares the new names. Once the old declarations are gone, every use here has to follow or the build breaks.

I'll rename in place and keep every signature's shape: the same pointer-ness and constness, the same default background = false, and the same member layout. I won't add transitional aliases for the old names, because they would leave two names for one thing and hide places I missed. Routine stays forward-declared as a struct and SuppressibleMessages as a class, matching how the old names were declared. A mismatch would only raise warnings on some compilers, but it's worth keeping consistent. I don't see a forward declaration for analysis::SymbolTable in this header, so I'll check that it arrives through an include.

No behaviour changes, so the test is that the project builds. The existing print tests should still pass with identical output, especially the long-line prompt and wrap paths that pass the routine and messages through. I'll also grep for leftover uses of the old names in callers that construct LinePrinter.